When two recordings are joined in one stream and the second part's clock is behind the first, for example because a recorder's clock was reset, the step back is ignored. That part's timing is then wrong on the disc. Such a backward jump should be removed from every track just as a forward jump is, so sound stays with picture.

Today AdvanceClock in TAV_Input_Stream accepts a timestamp only if it is later than every earlier one and later than where the clock has run on to. Anything else is ignored and the clock keeps running, so a backward clock reset never shows up as a jump. The caller's Discontinuity already handles jumps of either sign over 30 s, so the fix belongs in the clock. I will treat a timestamp more than kClockJumpUs behind CurrentTime as a reset: accept it and return the negative difference as the jump. Small steps back stay ignored as before. I am declaring the 30 s threshold as a constant in this header so that Discontinuity uses the same value instead of the literal it has now.

Other code has to follow. Discontinuity currently subtracts the previous packet duration only from forward jumps, and it should do so for both directions. The video output decides which side of a jump a late-decoded picture belongs to by comparing its time with gapFrom. That test breaks when times run backwards, so I will record the jump's sign and size (gapRemoved) and split at its midpoint. RewindToStart probably needs a look too, because a seek to the earliest time of such a file lands in its second part. The clock-jump test should gain backward cases for mp2 and ac3 and check that there is no hole and that sound stays in sync.